On the Fragment page, several failures look like success. A target mass or tolerance typed with a decimal comma, such as "194,19", is read as 0 and the field shows zeros with no explanation. A formula the scanner cannot read, for example "h2o", gets no word on why it is rejected. A search the user stops leaves an empty hit list that looks like "no hits". The hit list also keeps fixed column widths and cuts long formulas, even when the window has room to show them. The page should say what happened and show the hits in full.

Today Edit12Change and Edit13Exit pass the text to readReal, fall back to 0 and reformat the field, so "194,19" quietly becomes "    0.000". Edit11Change runs formelrechnen, forwards the marker line and returns if the check fails, but never puts the reason into words. Button5Click clears hits_ when the search comes back empty-handed after a stop, and its comment gives that as the intent, but nothing on screen tells a stop apart from a real empty result. setHitColumnWidths sets columns 0 and 1 to 80 and 60 and widens only the formula column to the longest text among the first 2000 rows. The list's width never changes.

For the messages I use NoticeLabel, which is probably hidden while it has no notices; the test relies on that through isVisible. FormelHinweis sits under the formula and shows unreadableReason from the formula scanner, or nothing when that is empty. Hinweis sits under the mass and tolerance fields. Each field keeps its own remembered comma text in massNotice_ and toleranceNotice_, filled by a small commaText helper built on hasDecimalComma, and showNotices combines them into one line: "Masse „…“, Toleranz „…“ als 0 gelesen: Zahlen mit Punkt statt Komma". That way fixing one field leaves the other field's warning in place. TabSheet4Enter overwrites the mass with the one offered by the other page, so it clears massNotice_ and refreshes the line. I keep reading the comma text as 0, because other behaviour and tests depend on that. Only the explanation is new.

For the stopped search I place SucheHinweis inside StringGrid2's viewport at its top left, reading "Suche abgebrochen". A completed search clears it. Putting it in the list itself says "the hits would be here" more clearly than a label elsewhere.

For the hit list, the list first stretches to width() - 8, but never ends before 433, the right edge of its layout, stored as kHitListRight. Then I work out the viewport width after the frame and scroll bar. Columns 0 and 1 grow to fit their widest texts. For the formula width I strip trailing blanks first, because the hit texts end with a space that needs no room. If the three widths do not fit in the viewport, the Courier face steps down one pixel at a time, stopping at 9 pixels. The formula column keeps at least its default section size and can still run wider than the viewport, with sideways scrolling, for outliers. I considered simply letting the formula column grow, as the code does now, but then ordinary formulas hide behind a scroll. The comparison page gets the same shrink-to-fit loop, which keeps the two consistent. Because the width now depends on the page size, I override resizeEvent to call setHitColumnWidths. setFont inside the loop changes the list's face on every pass, which is acceptable.

Edge cases: an empty hit list exits the loop at once with the default widths. A very narrow window stops at 9 pixels instead of shrinking forever. Whitespace around the comma text is trimmed before it is quoted.

Tests need to cover these. Typing a comma in both fields should give the combined sentence, fitting within the label's width; correcting the mass should leave only the tolerance part; correcting both should hide the line. "h2o" should show a formula notice mentioning Großbuchstaben, and "H2O" should hide it. The existing hit-list check of exact 80/60/200 widths must relax to "at least those widths, and wider than each text in the list's face".